The quick-viewer screen tests each carry their own little helpers for typing into a line edit, picking a combo-box entry and reading a grid's column or headers. Other screen test files keep near-identical copies, and the copies have drifted: some clear the box and some select all, some emit the user's activation and some don't. These tests should drive the screen through the helpers the suite shares, so every screen is driven the same way. The tasks-tab test should also stop re-proving that the day is built only once across two desks, and just check what the tab shows.

Today this file defines two helpers in its anonymous namespace. The first, type, finds a QLineEdit by name, clears it and sends key clicks. The second, choose, looks up the text in a QComboBox, asserts that it was found, sets the index and then emits activated for that index. The grid checks call column and headers. Every combo-box step picked by its text in the tasks, one-time task, master task and diary note tests goes through choose, and every typed value goes through type.

The same helpers live in other screen test files in slightly different forms. The group screens' type selects all instead of clearing. The report writer's choose never emits activated. The profiles version throws instead of asserting. Each file drifts on its own, and a fix to one copy never reaches the others. The suite has shared screen-driving and grid-text helpers that those files are moving to. So I drop the local copies here, bring in screen::type with a using-declaration, and call GridColumn and GridHeaders for the grid reads.

The choice of combo helper matters. This file's choose emits activated, and that is probably what these screens listen to: the category filter on the tasks tab, the recurrence and message group on the master form, the repeat and weekday for diary notes. They react to the user's pick, not to a bare index change. The events, profiles and report writer files use screen::choose, which probably only sets the index, like their old copies did. So here I use screen::pick, which keeps the activation. If I used screen::choose, the category filter and the weekly recurrence would probably stop taking effect, and the assertions after them would fail for the wrong reason. I still need to confirm that screen::pick fails the test when the text is missing, as the old ASSERT_GE did, and that screen::type clears the box rather than appending, since fields like txtOneTimeDate are retyped in a loop.

I keep the combo steps that select by item data as they are, such as who->setCurrentIndex(who->findData("BB")). They look items up by data, not by text, and the shared helpers work by displayed text.

The first test also changes. It now makes a second desk, builds from both desks, and checks that the three masters become three tasks in all and that one desk built none. That is a property of building the day, not of the viewer tab. It has its own tests, under DailyTasks, so here I build once on the main context, assert that it makes exactly 3 tasks, and rename the test to say what it checks: tasks shown by category, and counted. I use ASSERT_EQ rather than EXPECT_EQ, because if the build fails, the grid checks after it only add noise. A short comment points readers to where the cross-desk behaviour is covered. The SecondDesk helper may no longer be used in this file, which is worth a look.

All other assertions stay the same: the seven grid headers, the three sorted task descriptions, every Done value reading "No", the Front Desk filter showing one task assigned to "AD", "All" bringing back three rows, the refusal prompts for bad one-time tasks, and the day-by-day display after the clock moves forward. If these still pass with the shared helpers, that shows the helpers drive the screen as the old ones did, and above all that picking still fires the activation these screens depend on.